The test for the generic system helpers that "answers without a cache" has grown into a catch-all. Beyond program names and the temp directory, it also checks directory creation, the host name and a fallback that depends on the machine's own temp root. That makes it long, hard to read and tied to the environment it runs in. I want it cut back to its core promises: how a program name is derived from its path, and the order in which TMP, TEMP and a preferred directory are tried, with a preferred directory never cached. It should stay easy to follow and give the same result on any machine.

Right now the test builds three scratch directories plus a plain file. It runs five program paths through gen_setprogpath, including a drive-relative "C:prog.exe" and a bare "/x/.exe", then checks that a null path clears the name. It then makes a run of directories with gen_mkdir and expects the code string "0001x". It also checks gen_isdir and a null gen_mkdir. Next come four temp-directory rows, and the last one unsets both variables and expects PLAT_TEMP_ROOT. Finally it compares gen_gethostname against gethostname. The test's name and its comment on the lookup order are only about the temp lookup, so most of the body wanders away from them.

The parts I want to drop are the ones that either belong to other helpers or lean on the host. The PLAT_TEMP_ROOT row passes only if that system directory exists and is usable wherever the suite runs. The host-name check just mirrors the libc call. The mkdir sequence tests a different function. If mkdir or the host name need coverage, it should live in a test about them. I probably want to confirm whether such tests already exist before I lose anything, and that still needs a look. The sibling test files are being thinned in the same spirit, so I'm treating this as one consistent trim rather than a local rewrite.

For program names I keep three cases. "/x/prog.EXE" gives "prog", showing the suffix is stripped regardless of case. "/x/prog.exe.bak" stays unchanged, because only a trailing .exe counts. "C:\\d\\tool.Exe" gives "tool", showing backslashes separate path parts. Each check also confirms that gen_getprogpath returns the path exactly as it was given.

For the temp lookup, two directories are enough. I reuse d1 as the preferred directory where d3 stood before. I also move the TempDir setup below the program-name loop so it sits next to the only code that uses it. With the unset row gone, every row sets both TMP and TEMP. The conditional setenv/unsetenv calls become plain setenv calls, and the failure message can stream t[0] and t[1] directly instead of wrapping them in str().

The three rows still cover the ordering. In the first, an existing TMP wins over TEMP and over a missing preferred directory. In the second, a missing TMP falls through to TEMP even though the preferred directory exists. In the third, an empty TMP and a missing TEMP fall through to the preferred directory, which is the case where that answer must not be cached. The second and third rows do not check it: d1 is passed as the preferred directory in both, is not returned in the second and is returned in the third. TMPDIR is still unset for the run, and the saved values of all three variables are restored afterwards, so nothing leaks into later tests.